Companion and template creation have two gaps that need regression coverage. A mindless creature such as a giant ant worker should keep no Intelligence score even when a template like Fiendish grants a minimum Intelligence: the ability must stay absent and read zero once the ability texts are applied. A familiar should get half of its master's rolled hit points, with script hit points not counted. A level-7 servant should keep its monster's own hit dice. Both rules should be pinned by tests.

Two rules in companion and template handling are easy to break, so I want tests that pin them. The first is about absent abilities. The Fiendish template sets Intelligence to at least 3. A vermin like GiantAntWorker has no Intelligence at all. The template step probably raises a zero score to the floor, or the ability-text pass probably writes a value into the slot later. Either way the creature loses its mindless status. The intended result is that `absent[3]` stays true and `IN` stays 0 after CreateCreature finishes. I build the record with kFixedMonster and kParam10, which pin the monster and template, and a CR range of 1. I also assert that `templateIndex` matches, so the test cannot pass just because the template was never applied.

The second rule is about the master's numbers. A familiar takes half the master's rolled `hitPoints`, and script hit points (`TP`) must not count. The master has hitPoints 40 and TP 30, so the familiar must have exactly 20. If the TP leaks in, the value comes out as 35. For the servant, the offset is (Level − 10) / 3. At level 7 that gives −1. A negative offset must not strip hit dice, so the servant's `Level` should equal `gSource.monsters[...].hd`.

DoCompanions is random, and a given run may not produce a familiar or a servant. So I loop up to 200 times and stop once each has appeared at least three times, then assert both counts reach 3. On every pass I free each Char with FreeCharBonuses and delete it, and I reset the record. The fixes themselves probably live in the creature-creation and companion code, and that code still needs a look.